A field stored as an empty string is treated as if it already had text, so it never gets its tree item when real text arrives later. Also, a field that is emptied and filled again must not get a second item. Each marked field should show exactly one item below its card.

Right now FW_PutFeld decides whether a field "had text" only by checking that rec->lpFeldInhalt is non-null. An empty content is kept as an allocated "" string, which is also how content loaded from files is kept, so that field counts as having text. Its first real text then never creates the field item under the card. If I only changed the check to also require a non-zero first byte, a new problem would appear: a field that had "alice", was set to "", and then got "bob" would look text-less again and get a second item.

So I treat an empty string as no text, and I also look at whether rec->hFeldTree is already set. The item is created only when there was no real text, no item exists, the new length is above zero and hCardItem is present. I read both flags before FW_FreeInhalt, because freeing the content may change the record. The test should start from an empty stored field, check that "alice" creates exactly one item, then put "" followed by "bob" and check that the count stays at one.